The host simulator has no commands or menus. A plug-in that creates a command, registers a handler, or adds items to the Plugins menu gets nothing back that behaves like the simulator, and a test cannot act as the user who presses a key bound to a command, holds a joystick button, or picks a menu item. So the plug-ins' command and menu paths go unexercised. Commands and menus should behave the way the simulator runs them. Tests and the demo driver should be able to run a command once, hold it for some frames, or pick a menu item by name.

Today the Host models datarefs, keys, hot keys, windows, drawing and the camera, and keeps registrations with ids in vectors through the Add, Has and Erase helpers. It has nothing for commands or menus. The XPLM entry points for them need real state behind them, with recording for every call, so that plug-ins calling XPLMCreateCommand, XPLMRegisterCommandHandler or XPLMCreateMenu get realistic answers.

Commands differ from the other registrations. The XPLMCommandRef is an opaque pointer that outlives the plug-in that made it, and creating a command under an existing name returns the same ref. So I keep commands as unique_ptr<Command> in commands_ and hand out the raw pointer as the ref. They do not go through Add, which gives out numeric ids and allows removal. Each Command carries its name, description and a held count, which commandFrame uses to send one Continue per frame to every held command. Handlers are plain CommandHandler records of command, callback, before and refcon. Unregistering matches all four fields, because that is how the API identifies a handler. runCommand has to follow the simulator's order: every handler registered before the simulator, in registration order, stopping at the first that returns 0, then every handler registered after it. commandOnce is Begin then End. commandBegin and commandEnd bracket a hold. An empty or null name in createCommand is reported as misuse and yields null.

Menus do fit the id pattern, so Menu gets an id field and uses Add, which means the helpers move above the datarefs section so that reset can use them. reset clears commands, handlers and menus and recreates the Plugins menu. Because ids are never reused, the Plugins menu gets a fresh id on each reset and a stale id stays stale. Items live inside their menu. An item starts enabled, may carry a command that runs in place of the menu's handler, and may own a submenu. editMenu and editItem return null and record misuse under the calling function's name when the menu or index does not exist. This keeps each XPLM wrapper short: it looks up, bails out on null, then edits.

pickMenuItem searches every menu for the first item with the given name. A disabled item does nothing and returns false, as does a name that matches no item. Otherwise the item's command runs once, or the menu's handler is called with the menu ref and item ref. The demo driver needs cmd:, hold:NAME:N and menu:"ITEM" tokens on top of findCommand, commandBegin, commandFrame, commandEnd and pickMenuItem. It also needs a way to look up an item by name across menus(), which is why menus() and commandHandlers() return copies that tests can inspect.

Tests should pin down the following. Creating a command twice returns the same ref. Handler order and the short-circuit on 0 hold, and after-handlers still run. A held command gets one Continue per frame and none after End. Unregistering with a mismatched refcon leaves the handler in place. Picking a disabled item or an unknown name returns false. A command-bound item bypasses the handler. Editing a destroyed menu records misuse. The Plugins menu exists again after reset.